On the trends charts every capture gets a date label under its point. When there are many captures, or the pane is narrow, the labels run into one another and become an unreadable smear. The labels should never overlap. They can use a second line when one line is too crowded, and any date that still has no room can be left out. The chart should stay legible at any width and capture count.

Today the chart keeps the dates, their label strings and the measured widths in m_dates, m_dateLabels and m_dateLabelWidths. It draws every label under its point, on the promise in the file's comment that every capture's date is labelled. Nothing stops neighbouring labels from colliding once the points are closer together than the text is wide. Going back to Qt Charts is no answer. Its date axis ticks at even steps rather than at each capture, so I keep painting the axis myself. I also change the comment so the reason for that is about tick placement, not label hiding.

I'll add a placement pass, placeDateLabels, that works out one optional box per date below the plot. A label is tried on the first line. If it would overlap a label already placed there, it is tried on a second line. Failing that, it is left out. I cap the lines at maxDateLines, which is 2, and record how many are in use in m_dateLines. plotRect probably needs to reserve that height. Placement depends on width, so it has to run again in a new resizeEvent override and whenever the pieces change.

Edge cases I need to handle:
- labels at the ends that would spill past the widget edge
- a label wider than the gap to either neighbour
- a single capture

For tests I expose dateLabelRects. A test should check that no two returned rects intersect, that they occupy at most maxDateLines distinct rows, and that narrowing the widget drops labels rather than overlapping them.